The estimation filters each keep their own private copies of shared constants and helpers. The UKF, EKF, ensemble filter and resampling code each alias the Earth gravitational parameter under a local name (UKF_MU, EKF_MU, ENSEMBLE_MU, RESAMPLING_MU). Some files define π from std::numbers on their own. The UKF and EKF also each carry a private "does this observation carry right ascension" check that duplicates one in a shared header. I'd like each of these to exist once and be used from there. Behaviour and numeric results must not change. This is purely to cut drift risk between filters.

Today the unscented filter source sets UKF_MU to elements::EGM96_EARTH_MU. It also sets PI to std::numbers::pi, which is why it includes <numbers>. It has a file-local ukf_carries_right_ascension that returns whether o.topocentric_state.elements.right_ascension has a value. UKF_MU is then passed to every equinoctial/Cartesian conversion: in propagate_equinoctial_state, equinoctial_process_noise, the two-body sigma-point map's mean-motion factor, update's measurement sigma points, filtered_estimate and the smoothed residuals. PI shows up only in certify_predicted_covariance, as the ceiling on the mean-longitude variance and in that error message. The extended, ensemble and resampling code do the same with their own MU aliases. The pair-blocking grid has its own BLOCKING_PI.

Nothing is numerically wrong, because every alias points at the same value. The trouble is duplication. Each filter has its own name for one physical constant, and two filters each hold a private copy of the right-ascension predicate that already exists as has_right_ascension in another header. If someone edits one copy, the filters stop agreeing without any warning.

I could swap each alias for one shared named constant, but elements::EGM96_EARTH_MU already is that shared name. So I'll write elements::EGM96_EARTH_MU directly at each use. That makes it obvious which gravity model the conversions assume. For π, the project has common/constants.hpp. I'll include it and use constants::PI in place of the local std::numbers copy, and drop the <numbers> include where nothing else needs it. In certify_predicted_covariance, both the comparison p(5,5) > PI·PI and the printed ceiling switch to constants::PI. I'm assuming constants::PI is the same double, and I need to confirm that.

For the right-ascension check, I'll delete ukf_carries_right_ascension and the EKF's carries_right_ascension, and call has_right_ascension. That predicate currently lives as an inline function in a header that also declares observation_epoch_bounds and wrap_right_ascension_residuals. The filters more naturally include the header with regularized_reference_state and wrap_signed_angle, so I'll move the inline there and take it out of the old header. Any batch-side caller that used it through the old header then has to reach the new one. I need to check every existing user of has_right_ascension still compiles, possibly through a transitive include. The UKF update keeps its condition exactly: has_right_ascension(observation) && m > 0.

The edge cases are all about equivalence. The MU swap must not touch the mean-motion formula in map_sigma_points_two_body, -1.5·sqrt(mu/a³)·dt/a. It must also not touch the EKF's equinoctial_two_body_stm entry phi(5,0). The PI ceiling must stay a strict greater-than against π squared. The moved predicate must keep its definition: right_ascension has_value on the topocentric elements. The same substitution goes into the extended, ensemble and resampling files, and BLOCKING_PI in pair blocking becomes constants::PI too.

Tests should pin down that outputs are unchanged. The existing UKF and EKF runs on a fixed observation set should give bit-identical estimates and residuals. The mean-longitude rejection should still fire once predicted variance goes above π², and the message should print the same ceiling value. Observations with and without right ascension should still flip the angle-wrapping argument to unscented_update the same way. Building the whole estimation target checks the header move.